The codec, the field classes, the filter expression code and the SQL evaluator each keep their own copy of the same small rules: which QVariant types count as whole numbers or as numbers, which words mean true or false, how dates are read from text, and how trailing blanks are dropped. The copies have drifted. For example, the SQL evaluator's number check leaves out Short and UShort while the codec's integral check includes them. A value can therefore pass in one place and fail in another. These rules should be defined once and agree everywhere, without changing what the DBF files contain.

In the codec, `isIntegral` is a local helper covering Int, UInt, LongLong, ULongLong, Short and UShort. It decides two things. For Numeric/Float encoding, it decides whether a value with zero decimals is written with `QByteArray::number(value.toLongLong())`. For Logical encoding, it decides whether a value goes through `toBool()`. For text, Logical encoding trims and upper-cases the string, returns early when it is empty, and accepts T, Y and TRUE as true and F, N and FALSE as false. Anything else goes to `refuse`. Decoding a Logical column has its own inline switch on the first byte, accepting T/t/Y/y and F/f/N/n.

The trouble is that the field classes, the filter comparison code and the SQL evaluator each hold near-identical copies of these checks, and the copies differ. `sqlIsNumber` has no Short or UShort, while the codec and `TField` include them. The true/false wording appears in at least two places. I want a single shared header, DbfValue.h, that all of them include. From it the codec takes `isWholeValue` in place of its `isIntegral`, and `boolFromText`, which returns an optional bool, in place of its own string comparison. Keeping local copies in sync by hand is how the drift started, so I would rather remove the copies than align them.

For Logical text encoding I keep the early return on blank input: `s.trimmed().isEmpty()` still leaves the byte untouched. The untrimmed string goes to `boolFromText`, so that helper has to trim and ignore case itself, as `boolOf` in the SQL code now also relies on. When the optional is empty I still call `refuse`. The assignment `b = *flag` that follows is only sound if `refuse` never returns, and I believe it throws, but I need to check that.

On the decode side, I pull the byte switch out into `parseLogical(char, bool*)` inside `DbfCodec`, next to `parseDate`. It has the same out-parameter shape, and other code can reuse the single-byte rule instead of copying it. It probably needs declaring in DbfCodec.h. `decode` becomes a thin wrapper that returns an empty QVariant on failure, so its behaviour stays the same.

Tests should pin the following. Short and UShort values in a Numeric field with zero decimals are written as integers. Integer values in a Logical field become 'T' or 'F' by truthiness. Text such as " yes", "true" and lower-case "f" behave as the shared rule says. Whitespace-only text leaves the field blank. Unrecognised text is refused with the "is not true or false" message. Decoding each accepted byte, and one rejected byte, gives true, false or null. Matching cases run through the SQL evaluator and the filter comparison would confirm all the paths agree.